Downloads land in a folder named "12345" directly under the home directory by default. Nobody looks for their papers there, and it clutters the home directory. The default save folder should instead be a "Tessavane" folder inside the desktop's download folder, including a localised one such as "~/下载". A folder the user has chosen must still be kept.

At present, keys::DefaultSaveFolder returns the home path plus "/12345/", and the settings test expects exactly that string. I want the default to follow the desktop's download location, so I'll ask QStandardPaths::writableLocation for DownloadLocation. On Linux it reads XDG_DOWNLOAD_DIR from user-dirs.dirs, so a localised name like "下载" comes through as is. If that location comes back empty, I fall back to the home path plus "/Downloads". Then I append "/Tessavane/" with the trailing slash, as before, because callers probably concatenate file names onto it. This is better than hardcoding "~/Downloads", which is wrong on desktops that use localised names.

The one-line expectation in the round-trip test goes, and a new test takes its place. With the test environment's config home it expects the home path plus "/Downloads/Tessavane/". Then it writes a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_DOWNLOAD_DIR at "$HOME/下载". It reads the default, removes the file so other tests are not affected, and checks the localised result. Last, it writes "/data/papers/" as the save folder and checks that SettingsStore::Read returns that value rather than the default.